When a remote client opens a blob with a record copy that is out of date, because another user has since rewritten or deleted the record, the server refuses it as an invalid request. A local open in the same case answers key-or-record-deleted. Remote should match, so that callers see the same error either way.

Today CheckStoredReference reads the stored record, retrying up to kRecordReadTries times. It compares the 8-byte blob reference at desc.Offset() + kReferenceAt in the stored record with the same bytes in the client's record. On any mismatch it calls RefuseBlob with "a blob reference names another record's value". That lumps a stale copy in with a malformed request. It also ignores the stored image's deleted flag, so a record that was deleted but still holds matching bytes passes the check. The stale-reference case in BlobCursor, which covers this, is marked as a known remote gap for now.

I keep RefuseBlob for a record that cannot be read. The mismatch case instead reports OSTREL_KEYORRECDELETED through ReportEngineError, with the cursor's database and table names. I also count the pair as different when TRecordImage::kDeletedFlag is nonzero. Record 2 carrying record 1's reference is then also answered as a stale copy, and nothing is opened. The remote tests need to expect that code in place of OSTREL_REMOTEINVREQUEST, and the gap markers on the two BlobCursor tests can come off. A short record should still be refused as OSTREL_REMOTEINVREQUEST.